A form's WindowState only echoes what the program last set. When the user or the window manager minimises or restores the window, WindowState does not report it, and no Resize is raised because the size has not changed. Forms therefore never catch up on layout done while minimised, such as a tab opened meanwhile. WindowState should report the window's real state, and both minimising and restoring should raise Resize.

Today Form probably answers windowState() from the stored m_windowState alone, so a minimise done outside the program goes unseen. Resize reaches Form_Resize through windowResized(), which I expect skips a size it has already delivered, guarded by m_resizeDelivered. Minimise and restore keep the size, so they raise nothing. My plan: while the form is shown, read the real Qt state, mapping WindowMinimized to Minimized, WindowMaximized or WindowFullScreen to Maximized, and anything else to Normal. Before the first show, and after a hide, return the stored value, because that is the state the window will next be shown in. In the window's changeEvent I handle WindowStateChange, but only when the minimised bit actually changes. A maximise brings a real resize of its own and must not raise Resize twice. At that point I clear m_resizeDelivered and call windowResized(), so Resize fires even though the size is the same.

setWindowState needs a check too. A program asking for Maximized while the user has the window minimised must really bring it out of minimised. The test should pin down several things. Before show, windowState() returns the state that was set. Each minimise and each restore adds exactly one Resize. setWindowState(Maximized) on a minimised window leaves it not minimised and reporting Maximized. After hide, it still reports Maximized.